Asking for help on a subcommand prints CLI11's generic help dump for that sub-app, which doesn't match how the tool describes its own commands. Help for any command should be generated from our own command specs. It should show the usage line, the summary, operands, options with their value names and allowed choices, and `-h, --help`. For a command group it should list the group's visible subcommands.

Right now, when CLI::CallForHelp is caught in runCommandLine, we look up the CLI::App for the path in parser.apps and print app->help(). That output is formatted by CLI11, so it ignores what CommandSpec knows: the summary, operand help, Arity (optional `[=VALUE]` versus `VALUE...`), the choice lists, and hidden subcommands. I want a helpText(CommandSpec) next to usageLine that builds the text from the spec. A command with no run is a group, so it lists each non-hidden child from childrenOf(path). It reuses usageLine(*child) with the leading seven characters sliced off, which I'm assuming is the "usage: " prefix; I still need to check that. Any other command gets an aligned column at width 28. A left side that is too long moves the help text onto the next line.

In runCommandLine we fall back to parser.root.help() when no command resolved. Choices only get appended when kind is Choice. Tests should cover a group listing that leaves out a hidden child, the rendering of the optional, several, and flag arities, wrapping of long option names, and the choice suffix.